The raised-cosine tests still reach into the filter object's own per-kind routines. They call its raised-cosine design and raised-cosine validation directly, and those routines are going away. The design code is moving to one place per method, where the filter's validation, estimation and design all go through a method looked up by kind. The tests should exercise raised-cosine designs the way the driver now reaches them, through that lookup. They should check validity with the standalone raised-cosine validator, so they keep covering the same coefficients and parameter rules without depending on methods of the filter class.

Today the raised-cosine tests build a filter with MakeRaisedCosine and then call rc.DesignRaisedCosine() on it. In the derived-rate test they assert f.ValidateRaisedCosine(). Both are members of CFirData. The validation member reports its message through the filter's host and returns a bool. The filter's ValidateSpecs and DesignFilter are being rewritten to ask DesignMethodOfKind(m_nKind) for a method object, so the per-kind switch over kinds goes away. Raised-cosine validation is becoming a free function, ValidateRaisedCosine, taking the spec that RaisedCosineSpecOf(f) builds from m_Rc, GetFs() and m_Constraints. It returns an SMethodMessage instead of reporting. With that, the old members the tests call no longer exist, and the tests have to follow.

For design I see two options. I could call DesignFilter, but that clears the designed-from-spec and quantized flags before the design and runs the driver's steps after it, whatever post-processing follows. Those steps are not what the singular-point and centre-tap checks are about. The narrower option is to look the method up by kind and call its Design with a default CDesignControl and an empty caption. That matches how the CIC tests now call CicMethod().Design(f, {control, caption}). I'll wrap it in a small DesignByMethod helper in the anonymous namespace so each case stays one line. Because the helper goes through the registry, it also checks that raised cosine is registered under its kind. If the lookup returned null, the test would crash rather than fail cleanly. That seems acceptable for a test helper, but it's worth keeping in mind. The file needs design_job.h for CDesignControl and design_method.h for the lookup.

For validation I'll replace the boolean assertions with ValidateRaisedCosine(RaisedCosineSpecOf(f)).Empty(). An empty message means valid, which keeps the same meaning as before: samples per symbol of 4 giving a symbol rate of 2000 from Fs, and 6 symbols at 8 samples per symbol completing to 48 taps. The refused case with odd parity follows in that test. The parameters should stay as given, and the new form makes that natural, because the validator takes a copied spec and cannot touch the filter.

The numeric expectations do not change. Taps 16 and 32 are still near zero at beta 0.5 with 8 samples per symbol and 49 taps. Tap 34 at beta 0.4 is still the sinc(1.25π)·π/4/8 value, and the centre is still 1/8. The root-raised-cosine centre tap is still (1 − β + 4β/π)/8 for betas 0.1, 0.35 and 0.9. These values pin down that the method's Design produces exactly what the old member did, which is the point of the move.

The tap-maximum check, which ValidateSpecs used to do for raised cosine via CheckTapMaximum on the zero-pad or plain count, probably now lives inside the method's Check. It still needs a look to confirm the behaviour of ValidateSpecs is preserved there. Any other callers of the removed members, outside this file, also need to be found and moved to the method path.